Asking the grabber to seek on a stream that cannot be repositioned, such as a live source, must not break playback. The caller should get a clear "could not position" answer (1) from SeekTo, and the stream should keep delivering samples whose times carry on from where they were. They must not stall or jump to the requested position.

The failing case is a source that refuses seeks. After SeekTo, the grabber probably either waits for a new segment that never arrives, or resets its time bookkeeping to the requested position, here 5000000. Either way the next buffer is lost or mistimed. When GStreamer reports that the seek failed, I want SeekTo to return 1 and change nothing else. The current sample and running position stay as they are, so the next buffer is handled like any other. I prefer this to faking a position, because a caller can act on the return value but not on wrong timestamps.

The test uses the fed-grabber harness with 8 kHz mono S16 audio. In the first 1600-byte buffer, only the timestamp is set and the duration is GST_CLOCK_TIME_NONE. The second buffer has neither. After the failed seek, the test waits for a sample and checks three things: the data is the new buffer's (value 2), CurrentStart is 1000000, and CurrentEnd is 2000000. So times come from the byte count and continue from the previous end, not from the seek target.